When a damaged or truncated JPEG fails to load, the target image is left partly overwritten or emptied. A failed load should leave the target exactly as it was. The image should change only when the whole picture is read. GIF and PNG loading should behave the same way.

ReadJPEGStream decodes straight into the caller's TDIB. When libjpeg raises partway through, for example with "Premature end of JPEG file" on a cut stream, whatever was already allocated or written stays in the caller's image. The PNG loader is worse: it calls Deallocate on self() before it even starts. The GIF loader reads the first picture directly into self(). I'll rename the parameter to Target and decode into a local TDIB. Only after jpeg_finish_decompress returns do I hand the picture over with TakeOverImage from image/pixel_blocks.h. If anything throws before that, Target is never touched.

I could snapshot the target and restore it on failure, but decoding into a local is simpler and avoids a copy. The PNG and GIF loaders get the same pattern. In PNG, D becomes a local and the early Deallocate goes away.

The JPEG damaged-files test should record BlockOf(D) once before the truncated loads, both baseline cut in half and progressive minus 40 bytes. After the load it should check the block is unchanged. Those cuts throw, so the check holds.